The server's internal state header pulls in the full listener definition. Every file that includes it, including the session code, gets rebuilt whenever the listener changes. The state should need only a declaration of the listener. The touched code should also pass the formatter's line-length rules.

Today `HttpServer::Impl` holds an `HttpListener` by value, so the state header has to include the listener header. The session code sees the listener through that include even though it never uses it. I plan to forward-declare `HttpListener` and hold it through a `std::unique_ptr`. That means `Impl` needs a destructor defined where the type is complete. The listener gets constructed in the constructor body after the contexts are created. All `listener.` calls in the server become `listener->`. I still need to check every file that relied on the transitive include, and add a direct include wherever one really uses the listener.

In the session's `onHeader`, the reverse `find_if` over `server_->routes` sits just under the formatter's line limit. I'll rename the lambda parameter from `h` to `candidate` for clarity, and wrap the call so it stays within that limit. Matching still scans from the back, so the last registered matching route wins. `route_` is set the same way as before. I'll also add the missing blank line between `beginPhase` and `onHeader`. None of this should change behaviour. The main check is that everything builds without the listener include, and that existing tests still show the later-registered route taking precedence.